When the tournament state is saved, nothing can be written after the end marker. Callers need to add free text lines after it, for example notes or a trailer. Those lines should appear in the saved bytes in order and leave the existing content unchanged.

Today Schrijf builds a Schrijver over the participants. It writes the Programmastatus line and its number, then the knockout sections (the Verliezersronde section when a losers bracket is present), and closes with the Einde line before returning the bytes. There is no way to put anything after Einde. I'll add a QStringList parameter and write each of its strings through schrijver.Regel after the end marker, keeping Einde where it is. A reader that stops at Einde probably then ignores the trailing text, though I still need to check how the loader handles lines after Einde.

Every existing caller of Schrijf has to change. I could give the parameter a default of an empty list, if the declaration allows that, so untouched callers keep producing identical output. An empty list must add nothing. The lines go through Regel, so they get the same line formatting as the rest. A test should check that empty nawoord output matches the current output byte for byte. It should also check that several lines come out in order after Einde, and that loading such a file still succeeds.